When several processes share a simulated bench, one long command on a codec stalls everything else. A chip erase, for example, holds that codec's lock for seconds. While it runs, another process that only wants to list the bus, look at a hub's ports or open a device waits on that lock, and can even give up. Transfers to other codecs are held up as well. Looking at the bus should never wait on a codec another process is busy with. Each codec should show its last stored state and time, and programs on different codecs should not wait for each other.

Today `SimHost::Refresh` walks every codec and, for each one, builds a `CodecLock` that waits up to 10 s of real time. Under that lock it calls `Current`, which goes through `Bench::Reload`. So a single codec held by another process for a chip erase blocks the whole refresh, and with it every tree listing and device open in this process. `Bench::LoadCodec` also calls `Reload` without a lock, which is odd for a function documented as "hold the codec's lock".

I want a read-only path. `Bench::Look` takes over the stored state without the lock, relying on the committed slot being whole. `Reload` keeps its current role for callers that hold the lock. Both go through one private `TakeOver(name, locked)` so the slot copy and generation bookkeeping stay in one place. The catch is that a state taken over without the lock may have met the memories partway through another process's command. If generation matching alone decided whether to reuse the in-memory codec, a later `Reload` under the lock could keep that stale view. So `Stored` gets a `looked` flag. `TakeOver` sets it to true when it takes the state over without the lock, and clears it when it takes it over with the lock; `Commit` clears it too. A locked take-over reuses the codec only when the generation matches and `looked` is false. `LoadCodec` switches to `Look`, since it holds no lock.

In `Refresh`, every codec is first seen through `Seen`, and codecs that arrived or left are collected. Only those get changed, under a `CodecLock` built with `wait` false, meaning a lock wait of 0. If another process holds the lock, the codec is skipped: the holder, or this process's next look, does the change. After locking, the presence and instance condition is checked again, because the stored state may have moved since the look. `Seen` and `Current` share `MovedUpTo`, so looking also moves the host clock up to the codec's time. The header comments for `CodecLock` and `SimHost` need updating to match.

A test should fork a child that re-enumerates codec "a" at a virtual time, commits, and then keeps holding a's lock. While the child holds it, the parent should list a at its new function instance, show a clock at or beyond the child's time, and complete vendor transfers on codec "b" without waiting. After release, b's stored vendor counter should show both transfers.